A work sheet or result file saved by this version can have shapes whose cut outgrows the size the file gives them. When it is opened, those shapes are listed under the heading that blames another version for cutting curves differently, which is untrue. Such shapes should get a heading of their own that fits the file type. The line naming each shape should read the same for work sheets and result files.

Today CurveRecutText adds the recut curves first, listing only those with Moved > 0. It then appends the `resized` lines. If anything was written, it puts the "本版本按输入点切割自由曲线的方式与保存此文件的版本不同" heading in front of all of it. The two callers, RecutCurvesOnOpening for work sheets and LoadResultFile for results, each build their own "图形 … 的切割线超出 …" line. So when the only problem is a shape outgrowing its place, it still lands under the wrong heading. The disabled result test says exactly this.

I'll note whether any recut line was written before appending the outgrown lines. When none was, I'll return a heading the caller passes in. A work sheet says the order size has been changed; a result says to optimise again. The caller passes it because each file type needs to say something different. When recut lines are present, the old heading still applies to the whole list. I'll move the shared line start into one declared helper that takes the place name and size, so both files build the same wording. I'll re-enable the result test and add a work-sheet test: a sheet saved by this version with the wave row edited to 540 should bring up exactly one message, with the new heading and the new-size line.